When a file manager's "Open With" launches Quillet with a note path, the launch is refused because a bare file argument counts as an error. Quillet should open the first usable note it is given. If that note is outside the library, it should open the note's folder beside the library and show the note there.

Right now LaunchOptions::parse treats any positional argument as a mistake and sets "Unexpected argument: …". The only way to name a note is --open. A second instance forwards its raw arguments to the first, and openFromOtherInstance guesses at them by hand: it skips anything starting with a dash and opens the first existing file, in the library only. I want the parser to take positional FILE arguments, keep them as given (relative ones included), and offer a single ordered list of note paths: --open's path first, then the files. Startup and the instance handoff can then walk that list and stop at the first note that opens.

With ParseAsOptions, a file may sit between options, and "--" lets a name that starts with a dash through. A test should pin three things. First, files interleaved with --dark and --open come back in the order --open, then the files. Second, "--" works. Third, the stray-argument case no longer counts as an error. Relative paths still need to be made absolute before they are handed to a primary that runs elsewhere.